The special-command pipelines (recommendations, FHR pair credits, best variant, check-only, promotion) sit under the name "special pipelines". That name says nothing about what they are: commands that bundle several rule steps together. Rename them so the name says so, with no change in behaviour.

Today RunPipeline looks up the row with FindPipeline and throws on an unknown id. When the row's Special field is anything other than SpecialCommand::None, it hands off to RunSpecialPipeline from rules/special_pipelines.h. That function checks the index first with table.At(index), then switches on row.Special across things like Recommendations and the FHR variants. "Special pipeline" only says these rows are not ordinary. I want the file and the function to say what they really do: run a composite command. So the header becomes rules/composite_commands.h and the function becomes RunCompositeCommand, with the same signature and body. I'm keeping the SpecialCommand enum and the row's Special field as they are, to keep the rename small.

In this file, the include moves into alphabetical order, after check_report.h, and the dispatch call is renamed. The implementation, the header and the test file move with it. The fixture becomes CompositeCommandsTest, and its existing cases (FHR write-back, tie handling, no valid pair, check-only, promotion flags, recommendations) should still pass unchanged. I still need to check for other callers of the old name and for build-file entries.